The program always opens its main window on launch, so starting it at login puts a window in the user's face instead of leaving it quietly in the notification area. I want a way to start it hidden in the tray, used when it starts at login. When no notification area shows up shortly, the window must still appear, so the program never runs invisibly with no way back.

Right now Program::run() calls form1_->show() unconditionally and then enters the event loop. ProgramOptions carries the program folder, the tray-availability query and the start-failure reporter, and nothing about how to start. I'll add a startHidden flag and a trayWait duration, defaulting to 10000 ms. run() will go through a small showUnlessHidden() helper. The hard part is login itself: the desktop may start us before the notification area exists. So checking tray availability once and falling back to showing the window would defeat the feature. Hiding regardless would strand the user whenever no tray ever appears.

The helper therefore shows at once when startHidden is off or there is no tray_. If the tray is available immediately, it stays hidden. Otherwise a QTimer polls every 250 ms, or every trayWait if that is shorter. The timer stops as soon as the tray turns up, or it shows the window once the deadline passes. runKestrune gets the flag from the command-line parsing, which is handled before any display is opened. The header comments for run() and runKestrune need updating to match. The test should inject a trayAvailable query that becomes true on the first query, on a later query, or never, with a short trayWait. It should check that the window is hidden at once and, after the wait, visible only in the never case.